Each push the event server sends (sensor change, actuator change, signal or control event) writes several debug lines. A burst of pushes therefore buries the log under repeated lines and pushes the connection start and sign-in out of reach. The connection also reads a message of any size in full, so one huge push is held whole in memory before anything can refuse it. The log should show a few pushes and then a count of the rest for each stretch of time. A message over a sane size should end the connection, with one short line saying why and no large growth in memory.

Today every push is logged without limit. In `onSignalEvent` I print the numeric part of the source and then a multi-line "Received signal event" block for every event. `onControlEvent` does the same for control events, and sensor changes each log a "Sensor changed:" line. A peer that sends a hundred thousand pushes makes at least that many log lines. The connection is built as `es::Connection(connectionCallbacks, d->context)` with no settings, so nothing caps how large an incoming message may be. A push carrying a huge text is buffered whole before any callback sees it.

I don't want to drop push logging entirely, because the first few pushes of a burst help with diagnosis. So sensor pushes, actuator pushes and events (signal and control together) each get their own rate-limited teller. The private class holds one for sensor pushes, one for actuator pushes and one for events, each built with its label, a count to tell, a window length and the server as parent. They log at debug level, as the old lines did. The handlers ask `tell()` before logging, and once a window closes the teller writes a summary like "Sensor changes pushed: N more not logged". Separate tellers mean a sensor flood cannot use up the allowance for events. For size, I pass `es::ConnectionSettings().setMaxReceiveMessageSize(kMaxReceiveMessageSize)` when building the connection. The bound must stay above the largest legitimate answer, which is the object tree. I still need to check how the connection library reports an oversized message, and that it rejects the message before buffering it rather than after.

In the test file, the flood test signs in, starts a timer, and asks the fake server to flood sensor 20 with 100000 pushes. It waits until the sensor's value equals that count, then derives the number of stretches as one plus elapsed time divided by the window. The key property is accounting: every push is either logged as "Sensor changed:" or counted in a matching summary line. Summaries only appear after their window ends, so I wait up to one window plus a margin for the total to reach the push count. The test also bounds the told lines by the per-window allowance times the stretches, and bounds the whole capture loosely, so stray lines don't make it brittle.

The size test is harder to measure. I reset the process's peak resident size by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` through a small helper that returns 0 when it cannot read it. An assertion that the starting peak is above 0 keeps the test from passing silently where `/proc` is missing.

The test then asks the fake to send sensor 20 a text 1024 bytes over the bound. It waits for either a disconnect or a change to the sensor, and expects:
- a disconnect,
- the sensor still at 99,
- peak growth under a quarter of the message size,
- exactly one "Too large message" line,
- no log line of 8 KiB or more, so the huge payload never ends up echoed into the log.

There are some edge cases. A single short push must still be logged normally; the existing test that expects one "Sensor changed:" per push in a small batch should keep holding. Timing in the flood test is not fixed, so every bound scales with the measured number of stretches instead of assuming one window.

The test file needs `QElapsedTimer`, `QFile` and `QRegularExpression`. The server header has to expose the window length, the number of pushes told per window and the maximum receive size, because the tests refer to them by name. The fake server has to support the "flood" and "long" commands. That is probably work in the fake's own source.